Tile sizing hard-codes, per board kind, which controls make up each side of a pair. That duplicates knowledge the board description now holds in one place. Sizing should instead follow whatever tile controls the caller supplies, so boards stay consistent and adding a board needs no edit here.

Right now tileSizes takes a BoardKind and calls tileControls, a switch that maps SS, PS, GG/GGCS and PG to the names of the first-side and second-side controls. Examples are ShockwaveFlash1/ShockwaveFlash2, FrameTessera1, and Image1 with TMaxAni1. The form code is moving to a per-board description (board::Variante, with tile and animation names per side), so this switch becomes a second copy that can drift. The cleaner fix is to pass the TileControls in and let callers build them from the board description. The alternative is keeping the switch and feeding it the new codes, but that keeps the duplication. So I drop tileControls entirely, and tileSizes iterates controls.first and controls.second per pair as it does now.

Callers that passed a BoardKind must now construct TileControls. Those call sites probably live in the form code and still need a look. The tests change to build TileControls from their expected name lists. They should pin that the size count equals names-per-pair times n/2, and that flash tiles keep the reference sides for 16 and 18 tiles. With 4 tiles, the last entry should have pair index 1.